On a hilly map each region currently keeps two sets of nodes: the flat grid that objects point at, and a separate relief list holding the terrain pieces. The two have to be kept in step, and objects end up tied to grid nodes rather than to the piece they actually stand on. A region should own a single set of nodes: a grid when the map is flat, and its terrain pieces when it has relief. Each object should refer to the node under its cell, and generating a region again should drop whatever nodes an earlier run left behind.

Right now TRegion has `Nodes`, which is always a grid indexed by (i, j), and an optional `Relief` whose `Nodes` are `TPieceNode`s. The preview-plan test in `GenerateBuildsTheMapThePreviewPlans` shows how the two relate. Objects are checked against `region.Nodes(laid.I, laid.J)`. Then, when the terrain has pieces, the test walks `region.Relief->Nodes` with one running counter across all regions. For each piece it checks that the relief node's Guid matches the grid node at the piece's position, shifted by the region's left and top offsets. So on a pieced map every GUID exists twice, and the objects still hang off the grid copy. That duplication is why `Generate` has to reset `Relief` as well as clear `Nodes`.

I want `region.Nodes` to hold either a grid or a flat list of pieces, with `IsGrid()` to tell which, `All()` for the flat view, and `Assign` to fill it with a list. I prefer this to keeping `Relief` and deriving the grid from it, because that would keep two containers that can disagree. With one container, `Generate` only calls `Nodes.Clear()` and the `Relief.reset()` goes away. The `BuildRegion` test stops emplacing a relief. It assigns five nodes to stand for pieces from an earlier run and then expects `Nodes.IsGrid()` afterwards, which pins down that building a layout replaces the piece form with a fresh grid.

The preview test needs a new way to find an object's node. In grid form it still indexes `(i, j)`. In piece form it maps the object's local cell to world coordinates using the same `left` and `top` arithmetic, column and row times region size. It then looks up `terrain.PieceAt[terrain.Cell(...)]` to get the plan-wide piece index and subtracts `first`, the index of this region's first piece, to index into `All()`. This relies on the plan listing pieces region by region, which the existing comment already states. It also assumes a cell's piece always belongs to the region that owns the cell. If that ever fails, the subtraction leaves this region's range, and the lookup indexes `All()` without checking that range.

I move the left and top computation above the object loop, because the lookup needs it there. I replace the `Relief.has_value()` check with `IsGrid()` being equal to `!terrain.HasPieces()`, and assert it before any object is compared so the lookup picks the right form. After each region, `first` advances by `All().size()` only for piece regions. The final check, `first == terrain.Pieces.size()`, keeps the old guarantee that every piece in the plan is accounted for. The old per-piece Guid cross-check disappears, since there is no second copy left to compare against. Correctness now comes through the object-to-node GUIDs and that total count.

Outside this test, whatever builds pieced regions must now assign pieces into `Nodes` instead of filling `Relief`. Anything that reads or saves the relief probably needs a look too, as does any code that indexes `Nodes(i, j)` without checking `IsGrid()`.